The emulated queue manager keeps queues, process definitions and namelists, but it has no channel definitions. Administration tools and tests that define, alter, delete or look up channels through the command server therefore have nothing to act on. The manager should hold channel definitions of the sender, receiver and server-connection types. It should start with the usual default channels (SYSTEM.DEF.SVRCONN, SYSTEM.DEF.SENDER, SYSTEM.DEF.RECEIVER and SYSTEM.ADMIN.SVRCONN), and a new channel should take the attributes of its type's default, as IBM MQ does.

Today the QueueManager class keeps three object registries: maps of queues, processes and namelists by name. Each has a Find, Add and Delete member that is called with the lock held. Init sets the name and platform and creates the system queues, and that is all. Channels are a fourth kind of object, so the natural way is to give them the same shape. That means a map of ChannelDefinition by name and FindChannel, AddChannel and DeleteChannel members alongside the namelist ones, built on the same FindIn and AddTo helpers. A separate store outside the class would break that pattern for no gain.

Unlike the other objects, a channel carries a type that is fixed when it is created, so AddChannel takes an MQLONG type and sets it on the new definition. Deleting a channel that is not there should fail with MQRCCF_CHANNEL_NOT_FOUND rather than the MQRC_UNKNOWN_OBJECT_NAME the namelists use, because that is the PCF reason IBM MQ gives. The header therefore needs the channel header, and the implementation needs the PCF format header for that constant.

Init has to create the default channels, and its comment must say so. On the two server-connection defaults I set the disconnect interval to 0, so that an idle client is not ended unless someone asks for it. The definitions code copies a new channel's attributes from the default of its type, checks each change against the channel type, and answers MQRCCF_WRONG_CHANNEL_TYPE for an attribute that only another type has. Tests should pin down that the defaults exist after Init with the right types, and that deleting an unknown channel gives MQRCCF_CHANNEL_NOT_FOUND. They should also check that a defined server-connection channel inherits a disconnect interval of 0, and that redefining a channel under another type is refused.